When integer pixel layers (8- or 16-bit samples) are blended, every chunk of a row is first copied into a typed local buffer, blended there, and then copied back out. That costs two extra copies per chunk. Whole-layer renders blend a buffer into itself, so this is a hot path. I want integer samples read straight from the source and written straight to the destination at whatever byte alignment they have, including the in-place case where source and destination are the same memory. Results must match the current ones exactly. Float layers can stay as they are.

Today `blend_line` declares `S samples[kChunkSamples]` and, for each chunk of up to `kChunkPixels` pixels, copies `count * sizeof(S)` bytes from `base + at` into it. It then calls `widen` to turn the samples into doubles, `mix` to blend them back into the same typed array, and finally copies that array to `out + at`. The staging buffer does two jobs. It gives `widen` and `mix` a properly aligned `S*` even when the view's bytes are not aligned for `S`. It also makes in-place blending correct, because the whole chunk is read before anything is written. For u8 and u16 those two copies are pure overhead.

For integer types I plan to have the widening and mixing work on `std::byte` pointers. The widening will load each sample with `load_sample<T>` at `samples + i * sample_bytes(T)`. The mixing will narrow each result to `S` and `memcpy` it into `samples + i * sizeof(S)`. Both loops in `mix_integer_samples` need this, the vector-shaped loop over `whole` and the scalar tail up to `count`, so a tail shorter than four never falls back to a typed store. I rely on `load_sample` doing an alignment-free read, and I still need to check that it does. The `memcpy` of a small fixed size should lower to a plain unaligned store, so the loops keep the shape the vector units want.

Once the integer overloads both take `const std::byte*`, the `uint8_t` and `uint16_t` versions of `widen` and `mix` would have identical signatures. I'll add a `std::type_identity<S>` tag parameter to tell them apart. An alternative is to template `widen` and `mix` on the sample type, but the file's own note says not every compiler makes vector versions of templates. So I keep one non-template `ORVEX_VECTOR_VERSIONS` function per type. Each one forwards to an always-inline template, `widen_to_units<T>`, and the same pattern applies to `mix_integer_samples<S>`, which now needs an explicit template argument because `S` can no longer be deduced. I'll also rewrite the doc comment so it says samples are read and written where they lie, at any alignment.

In-place blending is the edge case to watch. `widen` reads the whole chunk from `base + at` into `values`, and `mix` then writes to `out + at`. The source and destination ranges are the same chunk, and every read finishes before the first write, so `out == base` stays correct. I'll write a comment in `blend_line` saying exactly that, so nobody later fuses the two passes. The `__restrict` qualifiers still hold: `widen` writes only to the local `values`, and `mix` reads only the local `values` and `sample_rays` while writing the sample bytes.

The float and double paths keep the staging buffer inside the `else` branch of an `if constexpr` on whether `T` is u8 or u16. Their `widen_samples` and `mix_float_samples` take typed pointers, and I'd rather keep this change to the integer path.

The existing formula test already covers negative, zero, tiny and saturating rays, views whose rows are no multiple of the vector or chunk width, and every layout. I'll extend it so each case is also blended in place. I'll copy the base buffer, call `blend_area` with that copy's view as both source and destination over `{0, 0, 270, 4}`, crop to the view, and assert the bytes equal the out-of-place result. That pins both the read-before-write ordering and the unaligned access, since cropped views start at arbitrary byte offsets.